A SHA-512 hash that is still absorbing input cannot be set aside and picked up again later, either in another process or after a restart. It has to be fed from the start again. I want a stable way to save a context's state, restore it, and reject copies that are broken.

Right now a sha512_ctx lives only in memory between sha512_init and sha512_final. Nothing lets a caller persist it, for example next to a partially uploaded blob, and resume hashing in another process. Writing the raw struct to disk would tie the stored bytes to whatever layout the implementation has. So I am declaring a plain-data record in the header: a version word, datalen, bytelen, the eight 64-bit chaining words and the 128-byte block. Its layout changes only when SHA512_SAVED_VERSION is bumped. This mirrors the SHA-256 record, except that SHA-512 counts bytes instead of bits, so there is no bits-are-whole-bytes check.

Restore has to refuse a copy that does not hold together, and must leave ctx untouched when it does. That means a wrong version, datalen of 128 or more, or bytelen modulo 128 not equal to datalen. Save zeroes the record first, but it copies the context's whole 128-byte block over it, so unused block bytes are whatever the context's block holds. Tests should check three things. A hash split by save and restore at several lengths (0, 127, 128, 129) must match a one-shot hash. Each inconsistent field must return -1 and leave ctx unchanged. A wrong version must be rejected.